The roster-file fuzz target writes the fuzzer's bytes to disk unchanged and opens them as a roster. A saved roster file is a header followed by a zlib-compressed body. When the fuzzer changes bytes in that body, the change almost always fails zlib's check of its stream, so the roster parser behind it is barely exercised. The target should let the fuzzer reach the parse of the roster text itself. Inputs that already are roster files, such as the existing corpus, must still be used as they are.

Today LLVMFuzzerTestOneInput writes data/size straight into the file at `opened` and calls RosterFile::OpenRoster on it. After that it saves, reopens and compares. Any input that is not a well-formed compressed roster dies early. Most mutations land in the deflate stream and break it, so the round-trip checks on month, title, duties, cells, people and gaps rarely run on varied content.

I'll make the write depend on how the input starts. If it begins with "DorvKadrelo", the magic a roster file begins with, I write it as is, so existing seed files keep working. Otherwise I treat the bytes as the roster's windows-1250 text and wrap them myself, the way the program stores a file. That wrapping is the magic, a NUL, the decimal uncompressed length, the byte 0xB3, then zlib compress() output. I size the buffer with compressBound, check compress returns Z_OK, and trim the buffer to the returned size with first(). The write check then compares against the content's size, not the raw input size.

I could instead drop the raw-file path and always compress, but then the header and stream decoding code would lose coverage, and seeds stored as real files would change meaning. I still need to check that this header layout matches what RosterFile actually writes and reads. If the separator or length format differ, every wrapped input would be rejected before the parse. A quick check is to take a plain-text seed and confirm OpenRoster accepts it. An empty input should also still produce a valid wrapper. The top-of-file comment must describe both input kinds.